Watching a replay of a Ticks run does not play it as a Ticks run, and racing the ghost of a Ticks run starts an ordinary run. Both should follow the recorded run: if it collected a Tick, the viewed replay and the race against its ghost should be Ticks runs too.

Today, in the replay-view branch of begin_episode, the code selects the robot, starts the curtain and sets loop.state to LOOP_REPLAY_VIEW, but leaves play.ticks_mode unchanged. A Ticks replay probably plays back without its Ticks placed, so the recorded inputs may diverge. In play_episode, when the ghost replay runs to EPISODE_FINISHED, mode becomes 2, yet ticks stays whatever the caller passed. The replay does not record whether it was a Ticks run, so I infer it: session.replay_tick_flags is already there. A new replay_took_ticks() returns true if any flag is set and is declared next to clear_ghost.

I could add an explicit Ticks marker to the replay format, but that changes the files, and the tick flags already answer the question. The limit is that a Ticks run that collected no Tick reads as an ordinary run. For the ghost, I override ticks only after the ghost run finishes, since a failed ghost leaves mode at 0. Tests should cover two cases. First, a replay saved from a Ticks run that took a Tick must view and race as a Ticks run. Second, a replay from an ordinary run must not. The new --save-replay option of the run tool, used with --ticks-mode, can produce these replays.